Results decoded from the daemon's replies are currently copied out into fully owned values. We want a decoded result to stay with the reply bytes it came from, so that it can point into those bytes and remain valid for as long as the caller holds it. The audit record for per-identifier operations must accept results in that form, and it must keep writing the same text as today: the identifier, the outcome, each patch with its status, or the error message.

Today `AuditRecords::outcome` for an identifier takes a `Result<std::vector<PatchStateRecord>>`. On success it appends `outcome=done` and then a `patch=` and `status=` pair for each record. On failure it appends `outcome=error` with the quoted error message. The helper `quoted` puts a value in double quotes, escapes the quotation mark and the reverse solidus, and escapes anything that would act on a terminal. The proxy's state calls are moving to return `Result<Answer<StateRecords>>`, where the decoded records are held together with the bytes they point into. The executor passes those results straight to the audit, so the declaration and the definition have to take that type. Inside, the loop dereferences twice: once through the `Result`, then through the `Answer`.

I could have callers unwrap the `Answer` and pass a bare vector. That would split the success and error paths at every call site. Taking the proxy's own result type keeps one call per outcome. The reference also keeps the backing bytes alive while I read `state.name`, which may well now point into the reply rather than own its text.

I'm also renaming `quoted` to `quoted_value`. With the new include, a generic name like that probably risks a clash, and the new name says what it does. The other users, `invoking_user` and the `Result<>` overload, follow the rename. A test should pin the record text for several states, for an error, and for names with quotes or backslashes. It should also confirm that names still print correctly after decoding.